When the cursor is within tolerance of the path's start point, the hit test always returns the start point, even if a visible document point lies nearer the cursor. The start point should instead compete with the visible points on distance, winning only ties, so that picking follows what the user actually points at.

Right now HitTest tries _Onthisp on r.Start before anything else and returns kHitPoint with a copy of the start point whenever that test passes. HitPoints then only looks at the candidate visible points and keeps the nearest through NearestPick. As a result, a document point sitting right under the cursor loses to a start point that is merely inside the tolerance. I want the start point treated as one more point inside HitPoints. I get its PointPickDistance and take it unless a visible point is strictly nearer, which keeps "start before the document's" on ties. I am not going to keep the early return and just tighten it, because the comparison has to be made against the nearest visible point. Path picking does the same ordering, so FindPathPick needs the same treatment, and the HitRequest and HitTest comments need rewording.

One edge case: PointPickDistance may not accept exactly the same region as _Onthisp, so the tolerance boundary is worth a check. Another: when the start point wins, SettleCursor is skipped and the points array's Now is left unsettled. I still need to check that against the header's promise about each array's Now. Tests should cover a nearer document point beating the start point, equal distances going to the start point, and the start point alone still being picked.